The "Invert DTR RTS" check box's caption can run right up against the "Restore boot" check box beside it, with no space between the end of the text and the next box. Captions should be sized so that some space always remains after a check box's caption, at every DPI.

CaptionRoom works out how wide a caption may be inside its control. For a check box it subtracts the SM_CXMENUCHECK box width and one CaptionGap, scaled from LayoutDotsPerInch to the window's dpi, from the control's width. That gap covers only the space between the box and the text. Nothing is left after the text, so the caption font can probably grow until the last glyph touches the control's right edge. Since the next check box sits right beside it, the caption and the following box meet. I subtract the gap twice for check boxes, once before the caption and once after, and update the CaptionGap comment to match. I leave the combo box and button cases alone, because nothing sits tight against their right edges.

A test should measure this as drawn, not from control rectangles. It reads back the main window's pixels and counts the ink-free columns between the end of the Invert caption and the start of the Restore boot box. It then checks that count against a minimum, scaled from 96 dpi to the window's dpi.